Two editor behaviours have nothing guarding them. First, while the edit window is open, turning a knob on the synthesizer should update that knob on both the edit panel and the main bank panel. After Ctrl+E closes the editor, later knob moves and incoming edit-buffer dumps should update only the main panel, and the editor must not quietly reopen. Second, the "EditInitialize" command should reset the synth to the factory default preset with a single edit-buffer dump. It should send nothing when no edition is chosen and leave the user's 100-program bank untouched. Both need pinning down so regressions show up.

The editor test fixture already builds and tears down the KDEDIT singleton along with the GLB, PotMap and MIDI_IO windows. MBANK is not in that teardown list. A test that calls MBANK::instance() would therefore leave the main bank window alive into the next test, and anything that test reads from the main panel would be stale. So I add a deletion of SingleWindow<MBANK>::existing() to TearDown next to the others before writing any test that uses the bank panel.

For the knob test I want a real controller number, not a hardcoded one that could drift when the parameter tables change. I'll scan controllers from 3 to 127, skip 33, and take the first whose KD_Module::Cont_Map entry is non-zero and is known to KD_Param::find. That gives both the controller number and the parameter id. If none is found, the test fails outright instead of passing by accident. Each controller message is a plain three-byte control change on channel one, fed through Midi_KD_Module::SysexFilter. I then call MBANK's TimerKB_Action so any queued knob updates are flushed before I check values. The expected value on both panels is the 7-bit value shifted left by 9. I use two values, 10 and 100, so a stale or swapped value can't match both by luck. I stub MBANK::availableWidth to 1280 so the bank window's layout doesn't depend on the test machine's screen.

The close path is where I expect trouble. Ctrl+E only reaches the editor if it is the active window, so I activate it and wait with qWaitForWindowActive before sending the key. Then I check that KDEDIT::exists() is false. After that I flush DeferredDelete events so the widget is really gone and not just scheduled for deletion. The follow-up checks: a new knob move still lands on the main panel, and a full edit-buffer dump from SimSynth updates the packed edit buffer (PackVost equals the dumped program). Neither may bring KDEDIT back or leave A_____A::EDIT_KD_ON set. That last flag matters because code elsewhere probably decides whether to route updates to the editor from it, not from whether the window exists.

For Initialize, the reference image is the first 169 bytes of vostkdCV.dat from the resource directory. That makes the test compare against the shipped default, not a copy of the default-preset code. Sending one edit-buffer dump is the right shape, rather than a stream of per-parameter controller messages. The synth sees an atomic change, and the test can assert that the whole sent list equals exactly one message.

Edge cases: with KDModel at 0 no edition is known, so nothing may go out, though the command should still be accepted. I check models 1 and 2 separately, because each may pick a different path through the default-preset logic. To prove the user bank isn't overwritten, I fill every VOST_PRG slot with its slot number modulo 64 as filler and set Cur_PRG to 12, a slot other than 0. Then I compare the concatenated bank before and after. That catches both "wrote into the current program" and "wrote into slot 0" mistakes.

The tests should pin down these things: the value scaling on both panels, no reopening of the editor after Ctrl+E, PackVost tracking incoming dumps while the editor is closed, nothing sent without a model, exactly one dump equal to the factory image per model, and an unchanged user bank.